Several test files each carry their own private copy of the helper that asserts a call fails with a given remote error class and message, and of the helper that builds an identity for an account. The copies have already started to drift. The tests should share one definition of each helper, so that they stay consistent and new tests can use them directly.

This test file defines `expectError` and `forAccount` in its anonymous namespace. Other test files have the same code, and the copies differ in small ways. For example, one failure message reads "expected ..." and another reads "no error, expected ...". `forAccount` sets only CARINO on a fresh TSonucBilgisi. Because each copy lives in an anonymous namespace, nothing is shared. A fix to one copy leaves the others unchanged.

I am moving both helpers into the shared test fixture header in namespace `zelvan::testing`. That header needs to include RemoteError.h. `forAccount` must be `inline` there, since several translation units include the header. I will use the "no error, expected" wording, because it states the failure more clearly. After that, this file's copies and the copies in the other test files are deleted. Each of those files needs to include the fixture header. If any file still kept a local copy, the unqualified calls would probably become ambiguous, so a full rebuild of the test target should catch any stragglers. No behaviour under test changes, so the existing tests should simply keep passing.